Restoring QIP's custom status file fails whenever the plug-in's last texts contain a line break. QIP keeps each entry on one line, so every CR and every LF inside a text is stored as a blank. The plug-in instead looks for the entry with the raw line breaks. It never finds it, and the user's texts are not given back. The same mismatch applies when a saved text with line breaks is written back, because it would split the entry across lines. Matching and writing should follow QIP's storage. Callers also need a way to ask whether the file still holds the plug-in's entry, so they can tell whether a pending restore still has work to do.

Today RestoredCustomStatusText empties line 0. It then swaps the line built from slot.LastSet for the line built from the saved texts, and EntryLine builds both as CR LF, Status, the separator, Status2, CR LF. Those texts are the ones the plug-in read back from the status form, and they can hold line breaks. In the file QIP stores each entry as a single line, with every CR and every LF turned into a blank. So a LastSet such as "Группа\r\nкрови" stands in the file as "Группа  крови". The search string never occurs, and ReplaceText leaves the file as it was. Writing is wrong in the same way: a saved text containing "\r\n" would be written raw and break the one-line-per-entry layout.

The fix belongs in EntryLine, because both the text it searches for and the text it writes go through it. I am adding a small conversion that maps every '\r' and every '\n' to one blank, one for one, and applying it to Status and Status2 inside EntryLine. Other approaches suggest themselves but fail. Normalising the file's text instead does not work, because a blank in the file could be a real blank or a former line break. Collapsing CR LF into a single blank is wrong, because QIP keeps each character as its own blank. Loose matching that ignores whitespace could hit an entry the user typed. Mapping each character exactly keeps the match strict and case-sensitive, as it is now. I am also declaring the conversion in the header so other code can produce QIP's form of a text.

The second need is a way to ask whether the file still holds the plug-in's entry. Then a caller can decide whether an edit not yet made is still worth making. It should use the same EntryLine, so it agrees with the restore on line breaks. It should also require lastSet.Picture to be at least 1, since without a picture there is no entry of ours to speak of. Because EntryLine starts and ends with CR LF, an entry sitting only in line 0 does not count. Neither does a last line without its line end. Both of these fall out of the current line shape with no extra code, and they match what the restore already leaves alone.

Some edge cases need care. A saved text ending in "\n" must come out with a trailing blank, not a new line. A LastSet with CR LF must not match a file where the break became one blank. A break in the short text, Status, needs the same treatment as one in Status2. A difference in letter case must still count as a mismatch, as the existing "other letter case" case expects.

The test should pin these down through RestoredCustomStatusText. It should cover CR LF in the long text, LF alone, a break in the short text, and a negative case where CR LF is not allowed to match a single blank. It should also cover saved texts with breaks being written as blanks. That needs the slot's Saved[0].Status2 set per case, on top of what QipSlot probably fills in. For the "still holds" check, the cases are: entry in a later line, breaks stored as blanks, the user's own texts in place, entry in line 0 only, last line without its end, differing case, no picture seen, and an empty file.

In the test file I am also moving the header under test to the top of the includes and wrapping the overlong lines. Callers of the restore that want to skip pointless rewrites probably need a look, to see where the new check fits.